A saved or kept conversation file (the .html) cannot be checked from the command line today to see whether its dice rolls are genuine. The wanted outcome is a windowless check of a named file that prints one line for each roll that does not check out, then a summary. It should exit with 0 when every roll checks out and 1 otherwise, so scripts and players can trust it.

Right now main switches on the parsed CommandLine action. It only knows Run, ShowHelp, ShowVersion and Error: Error prints "tavernix: " plus the message and returns 2, and Run falls through to build the window. The parser is gaining --verify-dice FILE as a separate action that carries the path in verifyDice. A bad use, meaning an empty name or extra positional arguments, already becomes Error in the parser, so main doesn't need to handle it. The journal now writes ledger comments into the html, and those comments are what the check reads.

In main I add a VerifyDice case. I build only a QCoreApplication, not the GUI, call dice::FileAudit::check on the path, and keep main thin. If the result has an error, such as the file being unreadable, I print it to err with the same prefix and return 1, not 2, because 2 stays for command-line misuse. Otherwise I print each failure line, then the summary, to out, and return 0 only when ok is true. Tests should pin down that exit code mapping, that failures come before the summary, and that the window is never built.